The server turns down GPU plug-in tasks. A client that asks for a plug-in task with a recording gets a NOT_SUPPORTED error that says the server does not support the task. Plug-in tasks should be accepted and should run for the whole recording. While one runs, the recording should show as active and report the plug-in's processing time. Stopping or discarding the recording should hand the image preview back correctly, so the live preview works again once the recording ends. Without this, users cannot run processing plug-ins on the camera's GPU during a recording.

Right now `addCudaTaskHandler` asks the kind-specific factory for a handler. If the factory returns null, it refuses the task with NOT_SUPPORTED and uses `cudaTaskKindName` to name the kind in the message. `updateRecordInfo` has only a placeholder comment for plug-in handlers, because none exist yet. Plug-in handlers are about to become real. A recording counts as active only when its handlers say so, and a plug-in has no frame count to reach, so it needs its own path. My plan is to keep the camera's plug-in handlers in `pluginTasks_`, alongside the general handler list, behind `pluginTasksLock_`. The streaming thread can then call `pluginProcessingTime()` under that lock. When a value is present, `updateRecordInfo` sets `isActive` and `taskProcessingTime`.

The factories now promise to either return a handler or throw. The null check and `cudaTaskKindName` can therefore go, and the header comment should say the same. I still need to check that `makeEncoderHandler` never returns null. If it can, `addHandler` would get an empty pointer.

A plug-in probably takes over the image preview. So `releasePluginTasks()` has to return the preview and clear `pluginTasks_`. It must run after the handlers are stopped and before `handlers_` lets them go. That means calling it in `stopRecording` right after the stop loop, and in `discardRecordingHandlers` before `handlers_.clear()`. After `startStreaming(restart)` at the end of `stopRecording`, the preview handler may be left not ready. I will restart it with `previewHandler_->start()` if it exists and `isReady()` is false, catch any exception, and log it instead of failing the stop reply.

Tests should check four things. A plug-in task is accepted rather than refused. Record info reports active along with the plug-in's processing time. Discarding the handlers after a failed start releases the plug-in tasks. The preview is running again after `stopRecording`.